The test that checks no public operation can change a non-writable archive reopens the archive for every mutator it tries. For the archive with more members than the writer takes, every reopen is expensive, so this one test runs far longer than it needs to. I'd like that archive opened once and used for all the operations, since each refusal should leave it unchanged anyway. The other kinds should still get a fresh open per operation. The test still has to confirm that the file on disk never changes, both after each operation and after the final close.

Right now the loop over kinds has an inner loop over mutators. For each pair it builds a fresh `archive::ZipArchive`, opens it with `k.open`, asserts it is not writable, installs a `GoingOn` progress monitor, then runs the mutator. It expects a message and compares the listing before and after. Then it closes the archive and checks that the file's digest still matches `original`. For the "many.zip" kind, that open repeats once per mutator, and opening an archive of many members is slow. This is where the time goes.

The fix is a per-kind opt-in. I add a `bool openOnce = false` field to `Kind`, with a comment explaining why, and set it to true only for "more members than the writer takes". The other kinds keep their per-mutator open and close. Keeping them that way matters because a fresh open per operation is the stricter check: no earlier refusal can leave state that hides or causes a later failure. I considered opening once for every kind, but that would weaken the test for the cheap cases for no gain. The extra check each step still runs is that the file's digest still matches `original`.

I hold the archive in a `shared_ptr` declared per kind. Inside the mutator loop I open it only when it is empty, and after the mutator I close and reset it unless `openOnce` is set. After the loop, a still-held archive is closed under its own `SCOPED_TRACE(k.what)` and the digest is checked again.

The existing `continue` for `onMembers` mutators on an empty archive has to go. With a shared archive, skipping ahead would jump past the close and reset logic. So the mutator body moves inside a condition, and the close and the digest check run either way. The digest check now runs after every mutator even when the archive stays open, which is fine for a read-only archive.

An edge case: if the `ASSERT_TRUE` on open fails, the test function returns. A failed open most likely leaves nothing to close, so that seems acceptable, though I haven't checked what `ZipArchive` does on destruction. The "tree forgetEntries" exemption from the message comparison stays as it is. The expected behaviour is unchanged: each mutator reports a refusal carrying `k.message` and leaves both the listing and the file intact. Now, for many.zip, this also covers a whole sequence of refusals on one open instance.